When a caller shows a body by writing its hidden flag directly, allBodiesHidden can stay stale. Hiding an already-hidden body then returns early and leaves the model marked fully hidden even though one body is shown. Hiding must always leave allBodiesHidden correct. Hiding every body again must still take only one pass over the records.

Today hideBody returns early when the body is already hidden and allBodiesHidden is true. That shortcut keeps repeated whole-model hides at one pass. But allBodiesHidden can be wrong when a body was shown by writing its flag directly, and the early return then never corrects it. Always calling findShownRecord on that path fixes a single call. Inside hideAllBodies, hideAllBodiesBut and the other batch hides, though, it would scan for each body and lose the one-pass property. hideBodies has the same problem, and it does not even recompute allBodiesHidden at its end.

I'd rather not add a parameter to hideBody. Instead I'll keep a counter of active batch operations and a small RAII guard that every bulk-hide routine holds, including hideHighlightedDescendants and hideHighlightedMovableRootSubtrees. When the counter is zero, the early-return path recomputes allBodiesHidden. When it is nonzero, the path skips the scan and leaves the check to updateAllBodiesHidden at the end. hideBodies gets that final call after its guarded loop. In hideHighlightedMovableRootSubtrees the guard has to sit on the walked object a, not this, and I still need to check that each guarded routine recomputes at its end.

The tests should start from a model in which every body is hidden and then show one through its flag. From there, hideBody on a hidden body, hideBodies over hidden bodies, and hideHighlightedBodies should each leave the model reported as not fully hidden, matching the result of going through the operations.